Recovery of an interrupted plugin or HUB update is fragile. After a crash and a reboot, the file systems can come back with different device numbers (btrfs subvolumes, device mapper, NVMe namespaces), and recovery then no longer recognises the items it has to put back. A journal that cannot be read, or that names unexpected paths, is silently deleted, and the sweep that follows can remove the very items it protected. Recovery should survive renumbered devices. It should act only on paths inside the folders it manages, and otherwise stop with a clear error that leaves everything as it is.

Today an item is recognised by its full identity, device plus inode, and the journal's identities are compared with `==` against what is on disk. The device number is not stable across a reboot on some setups. When it changes, `find` matches no hidden name, `apply` decides the wanted item is missing, and recovery either throws "no such file" or treats a present item as the wrong one. Every item an entry names lies in one folder on one file system: the destination, its hidden siblings and the exchange's aside names. Within that folder the inode alone tells the items apart, so I compare inodes only. I also let `decode` default a missing "device" field instead of requiring it.

The handling of bad journals is the worse problem. `decode` throws a `runtime_error` on an unsafe path, and `recoverAll` catches that and JSON errors and then calls `removeTree` on the journal. A read failure from `readFile` is probably a `system_error`, which is a `runtime_error`, so a transient read error would also delete a good journal. After that, `sweep(folder, {"."})` ran before the collected failure was rethrown, so hidden names belonging to a journal that never settled could be swept. I want a failing read to propagate untouched so the journal stays for the next attempt. A journal that does not parse, or is not well formed, should become a `HalvexError::invalidPackage` telling the user that plugins and the HUB were left as they are. The sweep must move after the rethrow, so it runs only when every journal settled.

The path checks also change. Besides absolute and free of "..", a path should contain no "." components. Everything a journal names should lie inside one of a set of scope folders that the caller passes to `recoverAll`, and I resolve those folders before comparing. The containment check walks the path components, skips the empty ones a trailing slash produces, and requires at least one component beyond the folder, so the scope folder itself does not count as inside it. I put the checks on the record as one predicate rather than inline in `decode`, so `begin` can run the same predicate without a scope. That way a journal that recovery would refuse even without a scope is never written in the first place.

For that comparison to hold, `begin` has to record the paths recovery will read back. I resolve each destination, file change and discard through `platform::resolvedPath`, so links or dot components in the folder cannot produce an alias that falls outside the resolved scope. Each hidden name (rollback, next, scratch) must sit beside its destination as given. It is then rebased onto the resolved destination's folder, and anything not beside its destination is an `invalid_argument`. The old and new identities are taken from the resolved paths. `find` and `recoverAll` list folders through `platform::directoryEntries` instead of `fs::directory_iterator`. That also drops the early return when the Journal folder is absent, so `directoryEntries` probably needs to yield nothing for a missing folder, and I should confirm it does.

Other code has to move with this. `recoverAll` gains the scope parameter, so its callers, probably the installer's recovery entry point, need a look and need to pass the Plugins and Support folders. The rollback archive work now feeds journal items whose hidden names sit beside the archive, and those must pass the new checks.

The tests should pin down several behaviours. After a kill at any file operation, rewriting the device numbers in every journal must still let recovery finish. A journal naming a path outside scope, or one that does not parse, must stay on disk, the call must raise the user-facing error, and hidden names must survive because no sweep ran. `begin` must refuse items whose hidden names are not siblings of their destination.